On the account pages (sign in, register, forgot password, teacher login, help, contact), the form panel is placed directly in the page frame. When a form grows taller than the window, for example when every field shows its message text, it runs under the bottom edge and can't be reached. These pages should stay centred while they fit and scroll once they don't.

Today most ProPage subclasses build their panel and hand it straight to m_frame->setContent. Nothing gives the panel room to grow past the window height, so a tall form is simply clipped at the bottom. I want one shared helper on ProPage that every page calls in place of m_frame->setContent. It puts the panel in a holder widget, centres it there with a zero-margin QGridLayout and Qt::AlignCenter, and wraps the holder in ui::ScrollArea. That keeps the centring behaviour the pages have now while the content fits, and turns on scrolling only when it doesn't. I'd rather do this once here than fix each page separately.

The callers switch over: SignInPage, RegisterPage, TeacherLoginPage, HelpPage, ContactPage and the two Forgot pages. Inside a centring layout, the buttons and rich-text lines should probably keep their own widths. So the submit buttons get Qt::AlignHCenter, the sent-code lines get a fixed width and a height from heightForWidth, and the register spacing tightens. A test should check that a page with a tall form scrolls and a short one stays centred.